After running a statement, callers of TSQLiteStatement::Execute cannot tell whether it actually inserted a row or only updated or deleted rows. They only get the change count. Callers such as upsert-style logic need to know that a new row was created, so the statement should record this after each execution.

Right now Execute steps the prepared statement until it stops returning SQLITE_ROW, raises on anything other than SQLITE_DONE, and returns sqlite3_changes. That count is the same whether rows were inserted or updated. sqlite3_last_insert_rowid is sticky on the connection, so a stale value from an earlier insert would make an update look like an insert. To avoid that, I reset it to 0 with sqlite3_set_last_insert_rowid inside the Run callback, just before stepping. After SQLITE_DONE I treat a nonzero last rowid as proof that this statement inserted. I also clear FInserted before Run, so a failed execution never reports a leftover true. One gap is a real row given rowid 0. As I understand SQLite, that only happens in a table whose largest rowid is -1. I accept that and note it in a comment, because the alternatives are comparing rowids before and after, which misses the case where the same rowid is reused, or parsing the SQL.

FInserted needs a declaration and probably a public accessor in the header, and the constructor or other execute paths should initialise it. I still need to check whether Run executes the callback synchronously and whether anything else resets the rowid. Tests should pin down the following cases. A plain INSERT reports true. An UPDATE run right after an insert reports false. An INSERT ... ON CONFLICT DO UPDATE reports true on the first run and false on the conflicting one. A statement that raises leaves the flag false.